In a periodic box, pairs with a cutoff apply their pre-test to the stored coordinates. Two beads close together through a face therefore never interact. Beads overlap across faces, and runs with chains that lie across a face blow up. The pre-test should use the nearest image, so a pair across a face gets the same force as the same pair inside the box.

Today the pair loop applies the pre-test of the cutoff types to the raw coordinate differences. That pre-test is the per-axis box of half-width p2 for type 7, p3 for the others, and none for type 6. The minimum image is taken only afterwards. So beads at 4.5 and -4.5 in a box of 10 fail the pre-test even though they are 1 apart. The energy cases pin this down: "stored coordinates fail the pre-test" expects 0.0. I need to take the minimum image first and run the pre-test on its differences. The reference in the pair-grid test needs the same reordering. The neighbour list's BOX reach has to measure on the nearest image too, which is probably why a rounding helper is coming to it. Otherwise the list would drop these pairs.

For this table I am replacing the expected-zero case with a type-1 pair distance 1 through the face, which should give 2.0. I am also adding a type-7 pair within its cutoff through the face, also 2.0. A type-7 case matters because its cutoff comes from p2, not p3.